Drawing text onto the Qt surface through the cached glyph sprites costs more than it should. Glyph rows are short, often only a few pixels past a multiple of four, so much of the time goes into pixel-by-pixel tail handling when checking the background and copying the sprite in. Every sprite also goes through the per-row clip cutting, even when no clip is set, which is the usual case. Sprite copying should get faster in both respects, while the output, the decisions to copy or not copy, and the inked-area and drawn-sprite bookkeeping stay exactly as they are now.

Today `AllPixelsAre` and `CopyPixels` walk a row in groups of four pixels through the `FourPixels` vector type, then finish whatever is left (one to three pixels) in a scalar loop. Glyph rows are short, so that scalar tail is a real share of the work on nearly every row. `CopySprite` always works out, for each row, the `from`/`to` part that lies inside the clip through `part(r)`. It starts at `firstRow` and skips rows whose part is empty, even when there is no `deviceClip` at all and every row is wanted whole.

For the tails I want to drop the scalar loop when a row has at least four pixels. After the stepped loop, I read the last four pixels of the row as one more group, overlapping what was already looked at. In `AllPixelsAre` that is harmless, because OR-ing the same differences in twice changes nothing. In `CopyPixels` it rewrites a few destination pixels with the same values. That holds because the source is the sprite's colour buffer and the destination is the image, so they do not overlap. Using `memcpy` into a `FourPixels` keeps unaligned loads and stores well-defined. I prefer this to masking or to a finer scalar step because it keeps every row of at least four pixels to whole-vector operations with no branching per pixel.

Rows with fewer than four pixels cannot use the overlap, because `line + count - 4` would read before the row. Those rows keep a small scalar loop. A count of zero falls into that branch: `AllPixelsAre` returns true and `CopyPixels` copies nothing, as now. With exactly four pixels, the stepped loop runs once and the overlap group reads the same four again, which is redundant but correct.

For the clip, I add a path in `CopySprite` taken when `deviceClip` is null. It goes over all rows from zero using `row.length` and `sprite.rowStarts[r]` directly. It keeps the same `paperColour`/`OnPaper` shortcut, the same `AllPixelsAre` check against `background`, the same `SpriteColours` call with its failure result, then `CopyPixels`, `Inked` over each row's full extent, and `++spritesDrawn_`. It is a duplicate of the clipped loop, but a straight one. Folding it in by making `part(r)` return the whole row would keep the per-row cutting I am trying to avoid. `background` is still taken from `firstRow` before the branch, and I should confirm that without a clip this is row zero or an equivalent pixel. The clipped path still needs a look to make sure its pixel pointer advance matches `pixels += row.length` for whole rows.

Nothing outside this file should need changing, since the function signatures stay the same. I should still check that every caller passes a null `deviceClip` only when the sprite is known to lie fully inside the image, because the new path writes whole rows without bounds trimming.

Tests should call `AllPixelsAre` for counts from zero up to past eight, with one differing pixel placed at every position including the last. That pins down that the overlap group catches tail pixels and that short rows still work. `CopyPixels` needs the same counts, with a check that nothing beyond `count` is written. A glyph drawn with no clip should produce the same image, the same inked ranges and the same `spritesDrawn_` increment as one drawn with a clip covering the whole surface. It should also still return `NotCopied` when a background pixel under the sprite differs.